On Windows, the gateway simulator's arguments arrive in the system's ANSI code page. A route name or path outside that code page (such as "Zürich—β") gets mangled before the scenario is parsed. The simulator should take its command line in UTF-8 whatever the code page, so a route's name arrives as typed. This matters because the Windows tests start programs with names no code page holds.

Today the simulator's main builds its argument vector straight from argv + 1 to argv + argc. On Windows those are narrow strings the CRT produced from the ANSI code page, so characters outside it are already lost. The console runner now goes through zp::ProgramArguments(argc, argv), which yields UTF-8 with the program's name first. I'll use the same call here rather than convert in place, so both programs read arguments the same way. I then drop the first element only when the vector isn't empty, because a caller may give no program name at all. The vector stops being const because of that erase.

UsageText apparently now returns a std::string rather than a C string, probably so it can hold system-dependent wording. The help path therefore needs .c_str() before fputs. A Windows test should pass a route name outside the code page through the simulator and check that it comes back whole.